When a second copy of the program starts on a bid directory that another copy is already working on, start-up deletes and rebuilds Bid.CDX before it finds out the bill is taken. It tampers with the running copy's files and only then reports "in use". The bill can also be taken by another copy between preparation and SetInit. Start-up should claim the bill first and keep it until the run ends. A copy that cannot have the bill must change nothing in the directory. Leftover temporary files from an earlier crash should be cleaned up, and parts whose calculation was interrupted should be reported.

Right now PrepareBidData checks the file header with FileLayoutKnown and then deletes Bid.CDX by mask. It opens BID.DBF exclusively only to rebuild the index, closes it again and leaves the session table closed for SetInit. So a second copy wipes the first copy's index before it learns that the bill is held. The gap between preparation and SetInit also lets another copy take the bill. My plan is to open Bid.dbf exclusively first, with the on-disk index ignored, and keep it open. The layout check, the crash cleanup and the tag rebuild then all happen while the bill is held. That makes the header-only FileLayoutKnown redundant, and LayoutKnown on the open table takes its place. SetInit already uses a table that is open exclusively, so it keeps running on the same open table.

The cleanup has to be strict and remove only our own leftovers. That means "." plus one of our file names plus ".new-" plus exactly six alphanumerics, or "." plus one of our file names plus ".journal" for the conversion and report tables. Names are matched case-insensitively, and directories are never removed. Tests should pin down three things. First, a held bill leaves every entry byte-identical, including a running copy's temp file. Second, a LockHolder cannot win the bill from PrepareBidData through RunLevelPasses and wins it after Close. Third, only the exact leftover patterns are removed. Both header comments need updating, and SetInit's comment should mention the interrupted-calculation report.